For an open day, `--status` and the window should report the same time worked and the same minute at which the daily hours are reached. Today each rebuilds the arrival, and its UTC offset, from loose pieces, so around a clock change they can disagree.

Right now this header declares `hoursReachedAt` with the arrival passed as a date, an hhmm time of day and a UTC offset, next to text helpers like `clockHours` and `forgottenDayStatus`. The definition converts the hhmm with `Omregn_Til_CT` and returns nothing for an invalid date or time. It then steps through a few minutes around the estimate and uses `clockShift` to find the first minute at which the running figure reaches the target. The problem is the caller: it has to pass the offset separately from the date and time. The open-day code already has a `Moment` holding that triple, with the time of day in centi-hours rather than hhmm, and `utcOffsetAt`, which reads the offset once.

So I move `hoursReachedAt` beside `clockShift` and make it take a `Moment`. I could keep it here and build a `Moment` inside, but this is clock logic, not text. I delete the declaration and definition here, point every caller at the new signature, and check whether this header still needs its optional, date-time and lunch includes. Tests should cover three cases. An arrival in the hour autumn repeats should give the minute for the first pass. A day crossing midnight should give the right minute. An arrival with negative centi-hours should give nothing.